When a menu item is created and its "enabled" or "checked" option is given as something other than a boolean (for example a string or a number), the create command fails in an uncontrolled way instead of answering with an error. Such values should be refused with a normal argument error that names the option, so callers get a clear message and the command call does not break.

Right now MenuService::create reads the state options with options.value("enabled", true) and options.value("checked", false). That works when the key is missing or holds a boolean, but if a caller passes "yes" or 1 the JSON library's conversion throws a type error. The exception escapes the command call rather than turning into the Result error path that the rest of create already uses. The fix is a small helper beside optionText, in the anonymous namespace, that returns the fallback when the key is absent, refuses any non-boolean with argumentError(command, key, "invalid type: expected a boolean"), and otherwise returns the bool. I could wrap the whole function in a try/catch instead, but that would hide other failures and give a vague message. An explicit check keeps the key name in the error.

I'll read both flags near the top of create, before anything is built or m_next is used, so a bad value leaves nothing half-made. "checked" gets validated even for kinds that aren't Check. That's stricter, but it's consistent. Tests should cover: enabled or checked given as a string or number gives an argument error naming that key, missing keys keep the defaults (enabled true, unchecked), and real booleans still apply.